SoapCallStream and SoapCallSource each carry a full copy of the same SOAP posting routine. Both reset the HTTP response state, start the answer scan, build the envelope head, append the request headers, log under curl debug, post with retries and judge the answer. The two copies already differ in small ways and will drift further as either is touched. I want one shared implementation behind both entry points. Their observable behaviour should stay the same: the stream path keeps posting short envelopes from memory, and the source path keeps streaming its generated body.

Right now SoapCallStream takes a FILE and a length. It resets gHTTPResponse, calls BeginSoapAnswerScan and rejects a null stream or a negative length with -1. Under a HeaderListGuard it builds the envelope head and appends the request headers, then computes the envelope length as head plus body plus kEnvelopeEnd. If that length is within kInlineEnvelopeLimit and ReadEnvelope succeeds, it posts the whole envelope from memory. Otherwise it builds a streamed PostBody around the file. SoapCallSource repeats almost all of this, with three differences. It checks the source pointer instead of a FILE. Its curl debug output is just a one-line length log, not LogStreamedEnvelope. And it always streams, passing the source in the last PostBody slot with a null FILE.

Since the differences are that narrow, the clean fix is a single private helper that takes both a FILE and a PostSource pointer, with exactly one of them set. I'll put it in an anonymous namespace and name it PostAroundBody. Both public functions become one-line wrappers that pass nullptr for the argument they don't use. I considered adapting the FILE into a PostSource so there is only one body kind. I'm not doing that: it would lose the in-memory path for short envelopes and the LogStreamedEnvelope output, both of which need to read the stream directly.

Inside the helper, each branch has to depend on which input is present. The argument check rejects the call only when both pointers are null, or when the length is negative. Curl debug calls LogStreamedEnvelope when there is a FILE, and otherwise logs the same "Soap post data length" message SoapCallSource logs now, using the computed envelopeLength. That value is the same sum the old code built inline. The inline-memory path is guarded on request being non-null before ReadEnvelope is ever called, so a source-only call always falls through to streaming. The streamed PostBody passes request, bodyLength and source all together. For the stream caller source is null, which matches the old streamed body exactly. For the source caller request is null, which matches the old "made" body. Both callers still end with JudgeAnswer(result), and both still leave result at 0 when AppendRequestHeaders fails. The early -1 return still happens after gHTTPResponse is reset and the scan is begun, in both cases.

One edge case to keep in mind: if a caller somehow passed both a FILE and a source, the streamed body would carry both. The public wrappers never do that, so nothing new can reach that state. SoapCallFile goes through SoapCallStream and needs no change. PostWithRetries and the body reader probably already handle either field being null, because the old code used both shapes.

Tests should pin down four things. A short stream envelope is still posted from memory, and a long one is streamed. A source body is always streamed, even when it is small. A null source, a null stream or a negative length returns -1 and still clears gHTTPResponse. And with curl debug on, the source path logs only the length line and never tries to read from a stream.